When the "go to line" dialog is open, pressing F1 does nothing. Elsewhere in the application F1 opens the help. The user who wants to know how line navigation works has to cancel the dialog, open the help, and then ask for the line again. F1 in this dialog should open the navigation help page over the dialog. The dialog must stay open so the user can read the help and then enter a line number. This keeps help reachable from every modal the application shows.

Today `satira_git` asks for the line through the static `QInputDialog::getInt`. That call builds the dialog, runs it, and returns only the number and an accepted flag. I never get hold of the dialog object, so I have nowhere to attach an F1 handler. The default, range, step, title and label are already worked out: the default is the current row's file line clamped to 1..en, and the label names the total line count.

I'll build the `QInputDialog` myself with the same settings: IntInput mode, range 1 to en, step 1, the computed default value, and the same title and label texts. I'll parent a `QShortcut` for `QKeySequence::HelpContents` to the dialog, and have it call `yardim_penceresi::yardim_ac` with the "gezinme" topic and the dialog as the parent. That way the help appears above the modal instead of behind it. Installing an event filter would also work, but a shortcut scoped to the dialog is simpler. I'll run the dialog through `modal::ac` rather than `exec()`, which is probably how the other modals here are opened. Accepted maps to `tamam`, and `intValue()` gives the number. The check that follows stays as it is, because the document may have been replaced or closed while the dialog's loop ran. I need to check that `modal::ac` takes care of deleting or cleaning up the dialog, since I allocate it with `new`.

The test should open the dialog through a modal hook and confirm it is a `QInputDialog`. It should capture the help topic, press F1, and wait until the topic arrives. It should then check that the topic is "gezinme" and that the input dialog is still visible afterwards. In other words, F1 opens help without closing or accepting the dialog.